The test helper that launches processes builds the argv and envp arrays for execve twice, once for a plain child with pipes and once for a child on a pseudo-terminal. Both copies assemble the program name, arguments and environment the same way and then make pointer arrays. Any fix to one has to be repeated in the other, and nothing ties the pointer arrays to the strings they point into. I want one place to prepare these before the fork. The behaviour of both launch paths should stay the same, and the child should still only consume the prepared data.

Today both Start and RunOnTerminal build a vector of strings holding spec.program followed by spec.args, and they copy spec.env. They then call the free function Pointers on each vector to get a null-terminated vector of char pointers. ChildCommon receives argv and envp as mutable vector references and passes their data() to execve. The pointer vectors are only valid while the two string vectors stay alive and are not resized. Right now that depends on the caller keeping four locals in step, and the same five lines appear in both functions.

I plan to gather the four vectors into one small class local to the file. Its constructor takes the ProcessSpec, fills the argument strings and the environment copy, and then builds the pointer arrays from them. It exposes argv() and envp() as char* const*, which is the type execve takes, so ChildCommon can take a const reference to this one object instead of two mutable vectors. I make the class non-copyable. A copy would duplicate the string vectors, but the copied pointer vectors would still point into the original's strings. Forbidding copies keeps the object's pointers tied to its own storage. Member order matters too: the string vectors are declared before the pointer vectors, and the constructor body builds the pointers only after the strings are fully in place. Pointers moves into the class as a private static helper, since nothing else should use it.

I considered keeping the free function and adding a second helper that returns the pair of pointer vectors. That still leaves the caller owning the strings, which is the fragile part. A single owning object that is built before fork() and then only read in the child fits better. After fork the child should do as little as possible, so no allocation should happen there. The class allocates everything in the parent, and in the child it only reads pointers.

The edge cases stay as they are. An empty spec.args gives an argv with just the program name and the null terminator. An empty spec.env gives an envp holding only nullptr, exactly as the old Pointers output did. The exit codes in ChildCommon (125 for failing to drop groups or the uid, 126 for chdir, 127 for execve) and the setsid and dup2 calls in Start are untouched. RunOnTerminal still uses forkpty and only redirects stdout to the pipe. The object is constructed after the pipes are set up and before the fork in both paths, as the old locals were. Nothing outside this file uses Pointers, but that is worth a quick search before I remove the free function.

A test should run a program through both Start and RunOnTerminal with several arguments and a custom environment, and check that the child sees argv[0] as the program path, the arguments in order, and exactly the given environment. It should cover an empty argument list and an empty environment as well. A program that does not exist should still end with exit status 127.